Right now the new-mail watcher registry only notes that an account is watched. No watch task actually runs, so starting a watcher does nothing useful, and stopping one just forgets the entry. Each account should own at most one real running watch task. Restarting should replace that task and stopping should end it, so that new mail is actually noticed and no stray watchers keep running.

Today `Watchers` maps account ids to an `Entry` that carries only a generation counter. It also keeps a `started` vector "for diagnostics and tests" and a `next_generation` counter. `start_watcher` bumps the generation and appends to `started`. `stop_watcher` erases the entry. Nothing runs. Now that a watch loop exists, I want the map to hold a `TaskHandle` per account and the settings every task needs. Those settings go in a const `WatchSettings` member that is set at construction.

The obvious route is to lock `m` around the whole start: spawn, insert and abort. I won't do that, because spawning or aborting under the lock risks deadlock or long holds. Instead I'll add two helpers that each do one map operation under the lock. `replace` swaps in the new handle and returns the displaced one. `remove` takes the handle out and returns an empty one if there was none. The caller then aborts outside the lock. That means I spawn before inserting, so a new task may already be running when the map changes. That's fine: the last insert wins and every displaced handle gets aborted. Aborting an empty handle has to be harmless, and I still need to check that in `TaskHandle`.

With `started` gone, the setup tests need their own record of starts. They can get it through the `WatcherHooks` seam, with a hook that records the id and calls `replace` with an empty handle. Tests should pin down that a second start aborts the first task, and that stop leaves no task behind.